When the CUPS scheduler is down, unreachable, or stops answering, the program can hang. A request may wait with no end, and the print window cannot be stopped. When a timeout does happen, every query of one print waits again, one after another. No message tells the user which server failed or what it was asked. Classes and raw or forwarding queues also show no paper at all. Requests should wait at most the configured print-server timeout and be cancellable. Failures should name the scheduler and the question. Classes should offer their members' papers, and media-less queues should accept the document's own size.

Right now `CupsPrintSystem::Connection` holds one `http_t*`. With no server named, `open` hands out `CUPS_HTTP_DEFAULT`. With a server named, it calls `httpConnect2` with a 5000 ms connect timeout. After that, nothing limits how long a request waits. `printerState` and `capabilities` look up the queue through `NamedDest`, which calls `cupsGetNamedDest`. That library look-up also browses the network on a connection of its own that waits without end. So a silent scheduler, or a slow network browse, can freeze the program, and nothing reports why the query came back empty.

I want one connection type shared by this print system and the submission code. Every request on it should wait at most `PrintServerTimeoutSeconds()`, and a wait hook should let the print window give up. Once a request times out or is cancelled, the connection should say why through `failure(asked)`, naming the scheduler and the phrase describing the question. The submission side already has its own `Connection` and `NamedDest` copies, and `AskQueue` will move onto `CupsConnection` and `CupsDestination` as well. So I am replacing `NamedDest` here with `CupsDestination`, which asks only the scheduler. Wrapping `cupsGetNamedDest` in a timeout would not help, because the browse it does is out of my hands.

`open` will also remember when the scheduler last failed, in a `QElapsedTimer` `failedAt`. Until another full timeout has passed, every query returns immediately with no answer. Without that, one print that asks for printers, state, paper and jobs would wait one timeout per query. A connection whose `gaveUp()` is true, or whose `http()` is null, is replaced with a fresh `CupsConnection` on the next try. `failed(asked)` records the message and restarts the timer only when the connection actually reports a failure. An ordinary "no such printer" answer does not block later queries. `failure()` exposes the last message, and a successful open clears it. In `printerNames`, an empty list can mean the scheduler failed, so I check `failed` after `DestList` before trusting the result.

For paper, the existing body of `capabilities` becomes `destCapabilities(http, dest)`, so it can run on other destinations too. If the queue lists no media, I split its `member-names` and use the first member whose own capabilities list paper. That lookup goes through `CupsDestination` too, and a member that cannot be found is skipped. If no member helps, as with a raw queue or one forwarding to another server, I append the user paper (`kUserPaperName`, `kUserPaperNumber`) so the document's own size can still be sent as a custom size. The job side has to cope with papers the queue does not list. `MediaName` now takes the capabilities it was given, instead of asking the print system again. For an unlisted number it falls back to the standard paper's media name.

A few edges need care. `jobs` with an empty name must still return nothing without opening a connection. When no destination comes back, I record the failure but still return nullopt. An empty server string now means the server the environment and client settings name, opened at once, rather than the library default handle.

Tests should pin down several behaviours. After one failed query, later queries within the timeout return at once without touching the server, and after the timeout passes, a new connection is tried. The failure text includes the asked phrase, for example "for the paper of the printer" followed by the name. A class with an empty media list takes its first member that has paper. A queue with no media and no useful members offers exactly the user paper. A "no such printer" reply does not set the back-off.